Rim pixels of a drawn card that its outline line or outer edge passes through blend only a single card colour over the background, so the face, the line and what lies below cannot all show in one pixel. Outlined card rims look wrong. Such pixels should mix all three by their shares of the pixel's area.

Today an EdgePixel carries one Alpha, documented as 1..254 of 255, and one offset, FromX/FromY, to a cell pixel. The drawing loop blends that colour over the destination by Alpha. Where the outline crosses a rim pixel, the pixel really holds face, line and background in some proportion, and one colour cannot express that. So I am giving the struct a second share, Inner (at most Alpha), for the face inside the line, plus a second offset, LineX/LineY, for the line's colour. The blend becomes face×Inner + line×(Alpha−Inner) + below×(255−Alpha), rounded over 255. A simple card edge is just Inner equal to Alpha, so it stays in the same struct instead of a separate kind of pixel.

Since Alpha may now be 0 or 255, the MaskSpans filter has to accept any Alpha, keeping only those with Inner ≤ Alpha. If either source pixel lies outside the picture, the pixel is left alone. The random test model must pick Alpha over 0..255, Inner within it, and offsets up to ±2, then compare the spans path against the three-way mix.